In the overview's Country band, where a pixel covers 60 m or more, a motorway's two carriageways are drawn as two separate strokes. Each stroke is about three pixels wide, so the two lie on top of each other and come out as one thick, doubled road. The same happens to any pair of lines of one kind and level that run side by side the whole way. In that far band I want such a pair drawn as a single line. The nearer bands should keep drawing every line as they do now.

WriteStreetCharts picks its lines per band. For Wide and wider it joins them with JoinLines into JoinedLine chains. For nearer bands each DrawnLine goes through on its own. Nothing removes duplicates after joining, so a dual carriageway gives two joined chains a few tens of metres apart. At Country scale they overlap on screen and the road looks doubled. The fix belongs after the join and only when band == OsmBand::Country. Wide keeps both carriageways, because there they can still be told apart.

Lines only count as duplicates when they share both layer and kind. Otherwise a primary road next to a motorway, or a bridge over a road, would disappear. So I group the indices by (layer, kind). Within each group I stable-sort by point count, longest first, so a longer line is kept over a shorter one it runs beside. Then I ask the alongside helper which of the lines lie within the distance of another for their whole length. I convert the distance from 600 tenths of a metre, i.e. 60 m, to chart units with limits.Units. A line that runs beside another only part of the way keeps its own stroke, since dropping it would lose real road. Point count stands in for length here. That is probably good enough, because both carriageways come from similar data.

The chart's output order matters for the draw order, so I compact the vector in place and keep the survivors in their original order, not in the sorted group order. The overview test should pin down the result: in the far band only one of the motorway's two carriageways is left, and the primary road is still there.